Numeric checks, unit lookups and name-part cleanup each trim text with a private helper that strips only plain ASCII spaces. Everything else uses the shared shell trimming, so differently padded cells behave inconsistently. These paths should trim exactly like the shared shell helpers.

Today `trimBlanks` skips leading characters equal to `u' '` and then defers to `trimTrailingBlanks`. It is called from three places. The first is `prepared` in the RemoveAll case, right before `shell::RemoveSpaces`. The second is `isNumeric`, before `toDouble`. The third is the unit lookup `units_.ribcUnitOf`. Only the literal space character counts as blank, while the shell module already has its own trimming helper. So a value padded with whatever else the shell treats as space, probably full-width spaces in this Japanese-oriented data, can fail the numeric check or miss its unit. I'll drop the local function and call `shell::TrimSpaces` at every site. That is better than widening `trimBlanks`, which would still leave two definitions of "space" to drift apart.

`trimTrailingBlanks` stays, because the TrailingOnly path still uses it. The header declaring `trimBlanks` probably needs the declaration removed, and I should search for other callers. Tests should pin that a number or unit padded with both ASCII and full-width spaces is recognised, and that "nan" still isn't treated as numeric.